With the QR solver, the rounding bounds on the covariance and on the enthalpies can claim more digits than the solve actually holds. They assume QR's rounding stays inside each row, but Householder reflections pass rounding between rows that share no end-member, through the pivot rows. A very precise row beside a loosely fitted end-member then reports digits it does not have. The QR bounds should be valid for how QR really rounds, even if they are looser. The Cholesky bounds should stay exactly as they are, so reported precision can be trusted whichever solver is used.

Today `rowparts` builds two sums for every row whichever solver is used: p = x^T C and q = |x|^T |C|. It then adds w q_j^2 into `f.a`, and `estimatebounds` takes its square root. For QR, the comment justifies this by saying QR on rows taken heaviest first gives the exact fit of rows that are each changed by about u of themselves. That gives dC_jk <= a_j s_k + s_j a_k. When four decimals are not held, `covariancebound` tightens the solver part further with `covariancerows`, which computes sum w (q_j|p_k| + |p_j|q_k) row by row. `enthalpyparts` builds the shift dN e the same row-wise way for both solvers. The only difference is a factor of 2 for QR.

The premise is wrong. Householder QR's backward error is normwise per column: each column of dA is within about e·u of the length of that column of A. It is not per row. A reflection mixes every row below the pivot, so rounding from heavy rows lands on rows that share no end-member with them. A row-by-row sum never sees that. Its p is small for a precise row that fixes only its own end-members, so the bound comes out far too tight. That is the very case the old comment boasted about: a loose end-member beside a precise row.

So for QR I will use the column-wise result. C moves by C (dA^T A + A^T dA) C, and |A C e_k| = sqrt(C_kk) = s_k. Entry jk is then at most t_j s_k + s_j t_k, where t_j = sum over l of |A_l| |C_lj|. A new `qrparts` fills `lsqb.a` with t_j directly from `lsqf.length`. I take that to be the squared column length, hence the sqrt, though I still need to confirm it. Because `qrparts` writes a itself, `estimatebounds` should take the square root of `f.a` only for Cholesky. `f.b` stays s for QR, so the a_j b_k + b_j a_k formula in `covariancebound` carries over unchanged.

A tighter option would be to keep the refinement and just fix the sum it uses. I don't see how: any bound indexed by rows misses the transfer through the pivot rows. So I will drop the solver half of the refinement entirely. `covariancerows` shrinks to `owncovariance`, which returns only the rows'-own sum, and `covariancebound` still takes the minimum with that sum for `b.rows`. The rows' own rounding of y and sd really is per row, so that part and the d_j terms remain valid as they stand.

Cholesky keeps its current analysis. `factorparts` still wants sum w q_j^2 in a, so `rowparts` takes `bycholeski` and accumulates qq and the a term only in that case. This also saves work for QR. In `enthalpyparts`, the Cholesky branch keeps the per-row dN with factor 1·e·u. The QR branch becomes |dN e|_j <= 2 e u |A_j| sum_l |A_l||e_l|, with lengths indexed through `lsqf.colat`. Here e is in factor position order, while `qrparts` reads `XX(j, l)` with `length[l]`. I need to check that those two indexings really agree. The comments above `rowparts`, `factorparts` and `enthalpyparts` also need rewording: q now belongs to Cholesky, and QR's guarantee is stated by column.

Tests should take a QR fit that has a very precise row next to a loose end-member. They should compare the bounds against the difference between the double solve and a higher-precision reference. The covariance and enthalpy errors must stay within the reported bounds, which the old bounds could fail. Cholesky bounds should come out identical to what they are now. For QR, the new bound may be looser than before, but it should still hold digits on well-conditioned fits.